The plotting code still uses terse abbreviated names. The map scale parameter is called MapD everywhere, the printer's centre offsets are pr_cnt_x and pr_cnt_y, the turn's components are Coss and Sins, and the angle constant's plain name hides that it is the program's own value of pi, not necessarily the exact one. Newcomers have to guess what these mean. I want them spelled out in the placement and coordinate code, the pick code, the net drawing and the tests. Readers should be able to follow the transforms without decoding names, and nothing drawn or computed may change.

Today the coordinate helpers take a Placement that holds centre_x, centre_y, factor and a field called MapD. The x and y transforms multiply factor by MapD and then by the map coordinate, and they offset from the centre. The y transform subtracts because screen y runs downward. The inverse transforms work only at the display scale and divide by kDisplayScale times MapD. They return 0 when MapD is 0. display_placement fills in the display constants. printer_placement takes its centre from PrinterSettings::pr_cnt_x and pr_cnt_y. pi2rad finds a quadrant-correct angle with kPi. None of this is wrong. The problem is only that the names are opaque.

The plan is a pure rename. MapD becomes map_diameter, on the Placement field and on every parameter that carries it: display_placement, printer_placement, the inverse transforms, plot_point, pick_point, draw_pick and nearest_zone_axis. The printer settings fields become centre_x and centre_y, which matches the Placement fields they feed. Turn's Coss and Sins become cos and sin. kPi becomes kDrawingPi. The tests describe that constant as "the program's pi", so it probably does not equal the exact value. The new name keeps anyone from swapping in a library pi and shifting the arc angles. I keep every arithmetic expression in its existing order, for example factor * (map_diameter * r) and the two different multiplication orders for the half-axes in draw_net_axes. Reordering could change floating-point results, and the tests compare with EXPECT_DOUBLE_EQ. I leave the Japanese-named transform functions and 中心a/中心b alone because renaming them is a separate decision. The longer names push some lines past the line limit, so those lines get rewrapped as well.

For edge cases, the zero guard in the inverse transforms must survive the rename unchanged, and its comment needs the new name. Input validation still rejects map_diameter <= 0, but a zero scale must not divide here. The pi2rad branches on dx == 0 and dy's sign keep the same comparisons.

Several things have to change together. These are the declarations of Placement and the functions, the PrinterSettings definition, and Turn's definition and every place that builds or reads one. Other users of these names need updating too, such as wherever the settings UI or persistence reads printer fields or passes MapD. I still need to search the project for those, because a missed field name fails to compile, while a stale parameter name in an unrelated function would just linger unnoticed. The doc comment on Placement needs the new wording.

The existing tests should keep passing with only the names changed. They check that the printer placement follows centre_x and centre_y (6000 and 8000 giving offsets of 2810 at a scale of 10). They check that pi2rad gives each quadrant in terms of kDrawingPi. The Wulff net tests check that every arc spans less than kDrawingPi and that the parallel chains end at the primitive. Those tests pin the numbers, so they are the proof that the rename leaves the behaviour alone.